When a file holds bytes its encoding cannot decode, saving it unchanged writes the original bytes back. After that, the file is treated as faithfully decoded. A later edited save then silently writes replacement characters in place of the broken bytes. The user should be warned before that save.

Today markSaved always sets m_faithful to true after a save. The reasoning behind it is that the bytes were made from the text. That holds only when the bytes were actually rewritten from the text. When the save writes the original bytes back unchanged, which is the case when bytes equals m_bytes with a reference present, those bytes still contain whatever could not be decoded. Clearing the unfaithful state then is wrong. The edited-save warning in writeDocument checks isFaithful, so it would no longer fire after one unchanged save.

I compute whether the save rewrote the bytes once and reuse it. It already gates the line-break style detection, and now it also gates setting m_faithful. An unchanged write leaves the flag as it was. I don't set it to false, because a faithful file written back unchanged stays faithful. writeDocument also needs the new prompt for unfaithful, edited text. A test should open a UTF-8 file with a BOM and a 0xFF byte, save it unchanged, and check that the bytes match and no prompt appears. It should then edit the text and check for exactly one prompt. On acceptance the file should hold U+FFFD. On decline the file should be untouched and still marked modified.